The device-control session's reboot and time-sync operations are two nearly identical copies of the same logic. Each looks up the device record, checks that it is logged in, obtains a connector and issues one command. Any fix to that lookup-and-guard logic has to be made twice and can drift. I want one shared path for both, with unchanged behaviour, so later device commands can reuse it.

Today CDevCtrlSession::reboot and CDevCtrlSession::syncTime each fill a Tamber_DeviceInfo via deviceRecord(m_deviceId, …). Each returns false if the record is missing or LoginHandle is not positive. Each then calls ISocketInterFace::createConnector(d.DeviceType, d.Vendor) and returns false on a null connector. Otherwise it returns the result of RebootDevice or SyncDeviceTime called with the login handle. The only difference between the two is which member function is called.

I'll put the shared sequence in a file-local helper in an anonymous namespace. It takes the device id and a pointer-to-member of type bool (ISocketInterFace::*)(int32_t). Both methods become one-line calls. A pointer-to-member is simpler than a lambda or std::function here, because both commands share one signature. I still need to confirm that RebootDevice and SyncDeviceTime really take an int32_t and return bool, with no const qualifier or overloads, or taking their address won't compile.

The three early-false cases should stay exactly as they are: no record, LoginHandle <= 0, and null connector. A test should pin each of those for both operations, and check that each operation calls only its own command with the handle from the record.